The simulator environment variable accepts only one word at a time, so it cannot start the transmitter unplugged and with a self-changing configuration together. It also cannot produce a faulty analog output. Without that, the loop check's failure path cannot be tried without real hardware. Options should combine, and one should make output 2 read wrong. The header comment should document this.

Today the port factory compares the whole value of TAVIX_SIMULATOR against "absent", "unplugged" or "changing". A value holding two of these words matches none of them and gives the plain simulator. There is also no way to make the simulated analog outputs misbehave, so the loop check's failure can't be shown. I'm splitting the value on commas, trimming and lowercasing each part, and testing for membership. That keeps every single-word value working as before, and anything unrecognised is still the plain simulator. "loopfault" sets a fault on output 2 through the simulator's new setOutputFault: an offset of 0,3 mA with gain 1 and not stuck.

The comment at the top of this file has to describe the options as a comma-separated list and add "loopfault". The tests should cover "loopfault" alone (plugged, output 2 at 12.3 mA for a forced 12.0) and a mixed-case, padded " Unplugged , loopfault" (unplugged plus fault). Every other case should still read exactly 12.0.